The desktop layer quietly falls back to the real system backend whenever nothing is installed. Tests and tools that forget to install a scripted backend end up opening real dialogs or touching the real file system. Each program should choose its backend explicitly. Using the desktop with no backend installed should stop the program with a clear message.

Right now backend() returns the installed backend if there is one and otherwise falls back to systemBackend(). That ties the platform core to the Qt or Win32 implementation. The four file-system calls (programFolder, mayWriteTo, documentsFolder, isFolder) also have default bodies on the Backend base class. Together these mean a test that never installs a fake still "works" against the real desktop. I want the system backend to live in its own library that only the programs link. To get there, backend() must stop defaulting. When g_current is null it will print a message to stderr and abort. I prefer a loud abort to returning a dummy, because a missing install is a program fault. The file-system methods become pure virtual, and QtBackend implements them itself.

Because nothing is implicit any more, every entry point has to install a backend with ScopedBackend. That covers the Qt main() after setUpApplication, wWinMain after the COM apartment is set up, the Windows test file at namespace scope, and the backend test as a class member. The bench drops its own RecordingBackend and uses the shared fake_backend, which now has to implement the pure virtuals. I rename the constructor parameter from fake to installed, since programs use it too. Tests should check that nesting still restores the previous backend. If practical, they should also check that calling backend() with nothing installed aborts.